The GUI host cannot yet do two things the interface needs. The welcome screen has no way to start the tutorial itself after a fresh installation; it can only play the tutorial video. The crossing panel also cannot read the traffic-light setting of the selected crossing, so it cannot show it.

CZorGuiHost implements the CGuiHost overrides by forwarding to m_world or reading CUserInt::selObj. PlayTutorialVideo goes to m_world.PlayTutorialVideo, but nothing starts the tutorial itself. I add StartTutorial and forward it to m_world.StartTutorialFirstTime, since that is the first-run path the welcome needs. I do not reuse the video call, because the welcome has to start the tutorial, not the video. The base CGuiHost needs matching virtuals for both new overrides, and that is still to check.

For the lights, the selected crossing is already held in selObj.selectedCrossing. I read its "KR.AMPEL" variable through GetVarData and return a bool, so the caller can tell when nothing is selected, when the lights pointer is null, or when the lookup fails (nonzero return). The double value is truncated to int. A test should pin down three cases: false with no crossing selected, false with a null pointer, and the int value written when the variable exists.